The template window is laid out in fixed pixel sizes and a fixed Courier New font. On a high-DPI display its client area, memo and buttons stay tiny and do not scale. The window should keep its designed proportions and fonts at any display DPI, like the main form.

Today the TfmTemplate header exposes MemoFont() and owns memoFont_, which the constructor creates at a fixed -13 height. The window's client size and the button positions are fixed pixel values, so nothing follows the monitor's DPI. The main form is moving to a shared approach: control positions come from design data in the shell, and per-DPI fonts are held in a WindowFonts object. I want the template window to use the same machinery rather than scale its own literals by hand.

So I drop memoFont_ and MemoFont(). I add a WindowFonts fonts_ member and a private Layout(int dpi) that rebuilds the fonts, applies the designed client size and places every control through Lay. The constructor calls it with DpiOf(hwnd_). Any code that calls MemoFont(), probably printing, still needs a look, since the template is printed in that font. The destructor no longer deletes the font. WindowFonts has a Release method; whether its destructor calls it needs checking. I probably also want Layout called on a DPI change. A test should check that the client size and control places match the scaled design at more than one DPI.